The shell's service handlers escape strings for JSON replies and rejections with a local helper from shell/json_text.h. The mirvane JSON library already provides a string writer, which leaves two helpers doing the same job. The secrets service and the other services should all use the library writer, so that every reply is escaped one way and is easier to maintain.

In the secrets service, `json_quote` is used in four places. `reject_not_text` builds the "invalid args `{key}` for command `{cmd}`: expected a string" message with it. The `get` callback uses it to reject with `found.error()` and to resolve a stored value, or returns "null" when nothing is stored. The `done` callback for set and delete uses it to reject with `result.error()`. I mean to swap each call for `mirvane::json::json_string` and drop the include of shell/json_text.h. The logic stays the same: null resolutions, the early return on error, and the `delete` branch. Only the escaping routine changes. Before relying on it, I still need to check that `json_string` returns a quoted, escaped string the same way `json_quote` did. The `get` reply passes stored secret text straight through it, so control characters and quotes in stored values have to come out the same.

The same swap has to happen in the other services (app, dialog, opener, window), in the shared `reject_unavailable` helper and in the relay script builder, so no caller of `json_quote` is left behind. Those files also include shell/uri_checks.h; probably some pieces from the old header now live there, and I'll include it here too for consistency. A test should store a value containing quotes, backslashes and a newline, then check that `get` resolves to correctly escaped JSON. It should also pin the exact rejection text for a non-string key.